The record tables for each channel get fixed pixel column widths that only fit the font they were designed for. With a larger system font the headers and values get clipped. The columns should widen in proportion when the font is larger than that reference. They should also remember widths the user has dragged, keeping them across runs. Without a larger font or a saved choice, the widths should stay exactly as they are today.

Right now RecordViews::show sets each table's model and then walks the constant kColumnWidths array, {50, 130, 100, 100, 100, 60, 60}, calling setColumnWidth per column. Those numbers are pixels for one font, and nothing looks at the table's font metrics or keeps a width the user chose. I'm moving that responsibility into a ColumnWidths object. RecordViews owns it as a QObject child, built from the reference list, and each table is handed to it with manage(table) at the point where the loop is now. The setting still happens after setModel, because the widths belong to the model's columns. ColumnWidths::scaled(reference, fontMetrics) should widen the widths but never shrink them below the reference. I turn the constant into a QList<int> so it can be passed to the new class.

Persisting the widths means a settings file. So the window test fixture has to point XDG_CONFIG_HOME at a temporary directory and remove ColumnWidths::settingsPath() when it starts clean, or one test's dragged widths would leak into the next. The startup test should check two things: each column's width equals scaled(reference, table->fontMetrics()), and each is at least its reference. The front panel's 412 likewise becomes a lower bound. After a resize it must keep whatever width it first had.